Today a data table can only get an index on a single column. A kind's default order usually spans several columns, so queries that sort by it get no matching index. Creating an index should also accept a list of columns such as "a,b", under a predictable name.

At present DB_CreateIndex in TConnectorBASE takes a table and one column and names the index "<table>_<column>_ix". Its documented use is a child table's index on PID, which every per-parent statement filters by. The SQL helpers IndexName and IndexSql likewise take a single column. To back a kind's default order, I need an index over several columns. Rather than adding a second virtual method, I will let the existing column argument carry a comma-separated list ("a,b"). The signature stays the same, and every connector that overrides DB_CreateIndex keeps compiling. The name becomes "<table>_a_b_ix", with the commas turned into underscores. A single column still yields the old name, so existing indexes keep their names.

I am renaming the helper parameters to columns and updating their comments. Each engine's DB_CreateIndex implementation, and the code that builds the column list from a kind's default order, still need a look. I also need to decide whether spaces after the commas are allowed or must be trimmed. Tests should pin the single-column name unchanged, the "a,b" → "<table>_a_b_ix" name, and the column list appearing in order in the generated SQL.